The log should never be left holding half a line. Today a full disk can leave a partial entry in it, and the log can be opened on a pipe or another non-regular file. A file name containing line breaks can also put a fake entry into the log. Each entry must stay one whole line and trustworthy.

Today the writer loops over write until everything is written. When a write fails it gives up with errno, or with ENOSPC when it returns 0, and leaves whatever bytes got out in the file, so a full disk leaves a partial line. I want an append that is all or nothing. On a short write I take back the written bytes with ftruncate. I do that only when the current offset still equals the file size, because then nothing else was appended after my bytes and cutting them back is harmless. I could truncate unconditionally, but that would clip lines written by another program sharing the log through O_APPEND.

Opening also changes. I refuse anything that is not a regular file, checking with stat before the open and with fstat after it. I open with O_NONBLOCK so a FIFO cannot block the opening thread, and I clear that flag once the file is confirmed regular. I create with O_EXCL so I know when this call made the file and it needs its header, and I retry if the file vanishes between the two opens. The header comment in this file has to describe the new guarantees.

Separately, I declare loggedName so callers, probably the file-scan code, can render CR and LF in names as "\r" and "\n". Tests should pin down the escaping, the refusal of a FIFO or a directory, and that a simulated short write leaves the file at its old size.